Editing a plug-in block cannot be automated today. The edit action simply returns "discarded", and even with an editor there would be no way to drive it without a person at the mouse and keyboard. I want a host to be able to hand over a file of input commands before calling edit. The plug-in should replay those commands into the editor the way real input would arrive. This has to reach every loop the editor runs, including message boxes, file dialogs, forms and playback. The host should then be able to ask how the script went. This makes editor runs testable and repeatable.

Right now the Screen's getMessage loop presents and then calls backend_->waitInput. When that finds nothing, it posts a quit with kNoMoreInput. peekMessage just returns false once the queue is empty. A script can't be replayed from outside these loops, because each modal loop (message box, dialog, form, playback) spins its own get or peek and never gives control back. So the hook has to sit inside the Screen, where every loop already goes when it runs dry. I'll add an input driver callback that get and peek call when the queue is empty and no paint is pending. The callback gets a mayBlock hint so a waiting get lets it sleep briefly. Peek passes false so playback keeps moving. If the driver returns false it is dropped, and a blocking get then posts kNoMoreInput, just as an exhausted backend does today.

The tricky case is re-entrancy. A driver step that reads the screen may send messages and so run window procedures. Any get or peek inside those must not call the driver again. A driving_ flag guards against this in driveInput, and getMessage only takes the driver path when inputDriver_ is set and driving_ is false. Otherwise it falls back to the backend's waitInput. A step may also feed nothing, to let time pass. In that case getMessage just loops again.

The script player will need to turn characters into keys. typeText already has the US-layout mapping, but it finds it by toggling keys_[VK_SHIFT]. I'll pull that out into a static keyForCharacter that uses the modifier-taking characterFor, so no shift state is mutated. Tests should check that peek returns fed input right away, that nested loops are not re-driven, that a driver returning false ends get with kNoMoreInput, and that typeText still produces the same keys.